The symbol-file fuzz target still installs a process-wide silent prompt before it reads the input. The other fuzz targets and the command-line runner no longer set a global prompt. This target should work the same way, so that fuzz runs do not rely on global prompt state.

Right now this fuzz target keeps a static vorn::SilentPrompt and passes it to vorn::SetUserPrompt on every input, only so that whatever TTagList::LoadFromText reports gets a silent answer. Elsewhere the prompt is now handed in explicitly: TProject takes it at construction, ReadStructuredText and ReadDefinition take it as an argument, the command runner drops SetUserPrompt, and PromptOrSilent supplies a shared silent prompt when none is given. The target reads the input with `list.LoadFromText(...)` and gives it no prompt, so the global call, the static prompt and the userprompt.h include can all go. The header comment should also say that nothing is shown.

Before relying on that, I still need to confirm that TTagList's load path never reaches the global UserPrompt(). If it does, dropping the setter could make it show a prompt during fuzzing or fail outright. The check that matters is unchanged: any bytes load, and what is kept writes out and reads back to the same rows.